CSV contact import and export misbehave with real files. A CSV saved in a regional code page, for example a Polish name in Windows-1250, is read with the wrong characters and nothing lets the user correct it. Import should ask for the code page only when the file is not in Unicode, show a preview of how each code page reads the file, and offer the last choice first next time. Export always writes one column layout. The user should be able to pick, in the save dialog, which program's CSV columns to write.

Right now importContacts takes a path, leaves the shown item, and calls readContactFile(path, format) with no code page. A CSV that is not Unicode gets whatever default the reader applies, and the user has no way to say what the bytes mean. Export calls ExportPlace::askSavePath with the single filter from fileFilter(format). The save dialog therefore cannot say which CSV layout to write, even though ContactCsvLayout has several.

For import, I ask only when it is needed. I read the bytes with readExchangeBytes, and if decodeExchangeBytes says they are Unicode I skip any dialog. Otherwise a CodePageDialog runs through Prompts::execDialog. It takes the bytes and lastCodePage_ and shows a preview that follows the chosen code page. This step has three outcomes, so it returns an optional string: a code page, an empty string when the user cancels, and nullopt when the file cannot be read. On nullopt I fall through with an empty code page, so readContactFile reports the real problem and I don't have to phrase it again. The choice is also made before leaveShownItem, so a cancel leaves the navigator as it was. I remember the accepted code page so it comes first next time. A cancelled dialog must not change that memory.

For export, I could add a separate prompt after the file chooser. A choice of filter in the save dialog is more natural, and the existing Prompts layer can carry it. I add saveFileNameOfKind to Prompts, which takes and returns the selected filter, and askSavePathOfKind to ExportPlace. ContactFileCommands gets csvLayoutFilters, one filter per layout in ContactCsvLayout order, so an index maps straight to a layout. If the returned filter matches none, indexOf gives -1, so I clamp to 0. I remember the layout only when a path was actually chosen. vCard export keeps the old single-filter path.

ScriptedPrompts needs a filterAnswers queue. Its saveFileNameOfKind pops one into selectedFilter and then defers to saveFileName, so the file answers and the overwrite behaviour stay the same. With nothing queued, the selected filter is left as passed in.

The tests pin down the behaviour a user sees. For a Windows-1250 file, the dialog runs exactly once. The first preview reads the byte as in Windows-1252 ("£ukasz"). Cancelling imports nothing, so People still has 2 children. Choosing windows-1250 updates the preview to "Łukasz", imports "1 contact imported.", and creates "Łukasz Nowak". On the next import the combo already shows windows-1250. The widgets are found by object name (cbEncoding, memPreview), so the dialog must use those names.

A UTF-16LE file with a BOM must import without any dialog. For export, each filter in turn must produce its own header: the uppercase columns without a BOM for the first, and BOM-prefixed headers for the other two. The chooser must be offered all the filters joined with ";;". I match on header prefixes and not whole files, so the tests don't depend on column order beyond the first few columns.